The test support headers and the device simulator sources are out of step with the project's formatter settings. In a few places the include blocks are unsorted or sit in the wrong group. Some lines run past the column limit, some blank lines are doubled, and brace initializers and short function bodies are laid out by hand. Running the formatter over these files produces churn. That noise buries real changes in review and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The pseudo-terminal test helper has several formatting problems. It includes "support/TestData.h" ahead of the system headers. It lists "base/VelorTypes.h" before "base/TFileDescriptor.h". It has a double blank line after kDeadline. The duration_cast line in the read loop runs past the column limit. The pollfd brace initializer is written on one line. vLink's one-statement body is spread over three lines. None of these affect what the code does. The formatter, as configured, simply wants them differently: includes sorted alphabetically within each block, long lines wrapped, short bodies kept on one line, and the odd braced layout it produces for `struct pollfd pfd {…}`.

I could hand-tweak only the lines a reviewer might notice. That would leave other files drifting, and the next formatter run would reintroduce the churn. So I am taking exactly what the formatter emits, even where its output looks a bit odd, such as the split pollfd initializer or the split string literal in the CRC test table. The sibling files get the same treatment. Those are the comm-port tests, the socket/device test helper with its ReceiveCount and ReadFromDevice loops, and the simulator's constructor, destructor, vOpen, i32ServeLoop and vQueueAnswers. That keeps the whole set consistent.

The one risk is include order. Moving "support/TestData.h" after the system headers, and "support/Pty.h" to the end of its group, only matters if a header depends on something included earlier. I should build every affected target to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.